Listing a model's meshes shows names, materials and kinds, but not how big the model is in total or whether it will fit the export format's limits. Users should see the totals and a fits/does-not-fit verdict before they commit to a full export.

Right now PrintMeshListing prints each captured mesh and then the geometry mesh count the --groups quantities must add up to, and that is the end of the list-only output. Someone checking a model has to run a real export to learn that it is too large. I want a second print function, called after the listing, that totals the same MeshList with TotalModel. It prints the counts and extent at the scale divisor passed in, then runs CheckExportable on it and reports either the problem text or that the model fits. Keeping it separate from PrintMeshListing leaves that function's output unchanged.

I pass 1 and an empty set to CheckExportable. The caller has to hand in defaults.ScaleDivisor, since the list path captures with the defaults. A test should pin both verdict lines and the total line's scale figure.